A video frame's pixel buffer is held through a raw pointer that the frame has to allocate and free by hand. That is easy to leak or double-free, and copying a frame is hazardous. The frame should own its pixel storage automatically while still giving callers a plain byte pointer to fill or read.

Today the frame keeps `unsigned char* buffer = nullptr`, and `getBuffer()` returns that pointer as is. Whatever allocates and releases it lives elsewhere, probably in the constructor, destructor, or a resize path in the source file. A default copy of the frame would copy the pointer, so two frames would share one buffer and both would try to free it. I want the frame to own the storage as a `std::vector<unsigned char>`, which frees itself and copies safely, and to keep `getBuffer()` returning `buffer.data()` so callers don't change. I prefer this to a `unique_ptr<unsigned char[]>` because the vector also keeps its size, and it avoids hand-writing the rule of three.

Next I have to find every `new[]`/`delete[]` on the buffer in the implementation and replace them with `resize`. A fresh vector is empty, so until it is resized `data()` may return null, much like the old null default. After a resize that reallocates, pointers that were handed out earlier become invalid. A test should check that `getBuffer()` gives a pointer with room for the full frame after setup, and that copying or destroying frames does not crash.